The child-launch description is called `spec` in some places, while the thing it describes is a child process. The name is vague and reads like a specification document. I want the child-launch code to call that value by what it stands for, the child, so readers can follow it. Behaviour must stay the same.

In ServiceProcess::spawn I build a ChildSpec named `spec`. It gets the launcher words from CORVANE_TEST_LAUNCHER followed by the executable, then the environment, directory, output and error paths, user and group. I hand it to startChild, and any runtime_error is rethrown as a ServiceError that names the service directory. The local name `spec` only repeats the type suffix and says nothing about the value. I am renaming it to `child` here. The startChild parameter and declaration and the bare server setup in the bench code get the same rename, so the whole launch path uses one name. The ChildSpec type itself keeps its name, because renaming it would touch every caller for little gain.

This is a rename only. Field assignments, the exception wrapping and the message text all stay the same. No new test is needed. The existing tests that start services and the bench bare endpoint should still build and pass, which shows nothing changed. I still need to grep for other uses of `spec` as a ChildSpec.